Public data members of plain structs are named inconsistently across the codebase. Most types already use PascalCase for their fields (for example TPadInfo's BtnWidth and TIniData's Left, Top and Width), but several argument, settings and test helper structs still use lowerCamelCase. One of these is the struct that holds the parsed arguments of the render command. Reading code that mixes both styles is tiring, and it is not obvious which style new code should follow. These fields should use the PascalCase convention. The command-line interface, its option spellings and its error messages must not change.

The render command parses its arguments into RenderArgs, a struct of six optional strings: file, index, pattern, pad, nameHeight and output. ParseRenderArgs fills the options through ArgScanner::Option and takes FILE from the one remaining argument, then checks a few rules. It needs exactly one FILE, exactly one of --index and --pattern, a --pad, and an output. Render then reads those fields to parse the pad and numbers, load the library, find the pattern and write the BMP. Everything works. The only problem is that these fields are lowerCamelCase, while TPadInfo, PadValues and TIniData all use PascalCase members such as BtnWidth and Left.

The fix is a straight rename of the six members to File, Index, Pattern, Pad, NameHeight and Output, plus every place that reads them. I am changing only data members. Local variables in Render keep their lowerCamelCase names: the PadValues `pad`, the optional `index`, `nameHeight`, `found` and `wanted`. That is the split the rest of the code follows, with members capitalised and locals not. One side effect is useful. `parsed.Index` and the local `index` used to differ only by the `parsed.` prefix, and now they also differ in case, so it is clearer which is the raw string and which is the parsed number.

I considered leaving argument structs alone as "local helpers" and only renaming types in headers. I decided against that, because the inconsistency is just as visible here, and a half-applied convention is the thing that makes it hard to follow. Adding trailing underscores or an `m_` prefix would be a third style nobody uses for public members.

Nothing user-facing may move. The option spellings stay as they are: "--index", "--pattern", "--pad", "--name-height", "-o" and "--output". So do the UsageError and Failure texts, such as "render needs exactly one of --index and --pattern" and "render: no --pad given". The "-" check that sends the output to stdout also stays. Only the C++ identifiers in the expressions change. I need to read each message line carefully so that a find-and-replace does not capitalise a word inside a string literal.

The same convention applies elsewhere, and there are a few traps. A member can end up with the same name as its type. That is probably fine for something like `Kind Kind`, but inside the struct it hides the type name. So for the Outcome field, whose natural name matches its nested enum, I rename it to Status. I also qualify the type where a member now shadows it, such as a lambda returning pelmora::Prompts& inside a struct that has a Prompts member. Designated initializers and aggregate initialisation of these structs, including test tables like LayoutCase, probably use positional braces, but any that name fields will need updating. Comments that mention field names in backticks (`stamp`, `reason`, `keptIn`) will be left stale and still need a look.

Since behaviour is unchanged, the compiler is the main check. Any missed use of an old name fails to build. The existing render tests should pass untouched. I would make sure they still cover each path through ParseRenderArgs: a second FILE, both or neither of --index and --pattern, a missing --pad, and a missing output. They should also cover an out-of-range --index, an unknown pattern name, and output to "-". The exact message texts should stay pinned down, so that the rename is shown not to have leaked into anything users see.